The grading station program ignores its command line and always opens its window straight away. Operators need to pass a command to run after the program name, as one string with no options parsed. When the run finishes during startup, the program should exit promptly rather than sit idle.

Today main builds a StationEnvironment by hand. It fills in programFolder and the compile-time STATION_TIME_SCALE, constructs Frmgrading with it, wires ended to quit, and calls Form_Load. The arguments are never read, and the QDir, QProcess and QStandardPaths includes go unused. I want everything after argv[0] joined with spaces into one command line. That string goes to a productionEnvironment factory, and a Station object owns the window and starts it. That moves the wiring out of main, so a test can build a Station with a fake environment instead of relying on build macros.

One edge case is ordering. If station.start() ends the form synchronously, ended fires before the event loop exists, so the quit is lost. I make the connection queued and also check hasEnded() right after start, returning 0 if it is already set. I also turn off quit-on-last-window-closed so that hiding or closing a window mid-run doesn't end the process early.

Tests should cover an empty command line, multiple words joined with single spaces, and ending during start returning 0 without hanging.